Picking a bank from the bank/folder popup menus updates the pane piecemeal: the menu writes the remembered bank name pair itself and separately pokes the selection parameter, its display and the library's bank index. Choosing a bank should open it in the pane the same consistent way the editor does.

Today `doPopupMenu` takes the editor mutex and writes `bank->mFileName` and `mFolderName` into whichever `Korvid::SelectionName` the binding's `choicePair` maps to through the `storedPair` helper. `applyPaneSelection` then sets the selection parameter with `SetBounded`, pushes it to the GUI and assigns `mUpperBankIndex` or `mLowerBankIndex` on the librarian. Opening a bank is therefore spread across the menu and can drift from the editor's own path. I will have `applyPaneSelection` hand the pane, the index and the menu's bank list to `Korvid::openPaneBank`. That is probably where the pair, parameter and index get recorded, which still needs a look. This makes `choicePair`, the `StoredPair` enum and `storedPair` dead, and the lock in `doPopupMenu` goes with the pair write.

Every subclass constructor, this one included, drops its `StoredPair` argument from the `Binding` initializer. `doPopupMenu` should still only set `index` when `position >= 0`, so an empty category bank keeps the selection. `applyPaneSelection` does nothing without an editor or bank list. A test should check that a choice in upper and lower, sound and multi menus opens the chosen bank in the matching pane. It should also check that a bank outside the list changes nothing.